Several dispensing test suites each keep their own copy of the same helpers. One picks a row in the fill-queue grid by clicking its reel cell. Another builds a main window that offers only the queue page. The copies have already drifted apart. One checks that the clicked cell is actually visible and one does not, and one looks up the index through the page's data source while another goes through the view's model. The queue page tests should use one shared way of selecting a queue row and of standing up a queue-only window. That way every suite fails the same way when a row isn't shown.

The queue page fixture has two static helpers. queuePageOnly returns a new Tf_DispenseList for PageKind::DispenseList and nullptr for anything else, and selectRow clicks the centre of the ColReel cell of a given row. selectRow gets the cell by asking page.FillQ for the visualRect of page.FillQueueDS->index(row, ColReel) and asserts that the rect is valid. The workflow integration test has an almost identical selectRow that takes a pointer. The fill-control test has one that goes through FillQ->model() and skips the validity check. That last one silently clicks a bogus point when the row is off screen. A mistake in one copy stays in that copy, which is the real cost of the duplication.

So I'm moving both helpers into a shared queue page driver header in lbtest, next to the existing click and rowTexts. selectQueueRow takes a Tf_DispenseList& and clicks the reel column of the given row. queuePageOnly becomes a free function with the same page factory shape, so the fill-control fixture can pass it straight to a main-window builder instead of writing its own lambda. A generic clickRow(view, row, column) with the visibility assertion is being added to the operator-input helpers. I'd probably build selectQueueRow on top of it, using the view's own model and ColReel. Then the "row not shown" failure message is written once and includes the column.

I considered keeping the fixture methods and only fixing the copy that lacks the check. I'm not doing that because it keeps three bodies that will drift again. I also considered making every caller use clickRow directly with ColReel. That spreads knowledge of which column is safe to click across the callers, so a named queue-row helper reads better at each call site. Taking a reference rather than a pointer matches the queue page tests. The workflow test dereferences its page pointer at the call.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour is unchanged from the current fixture method, and the tests check recNo or button states right afterwards, so a missed click still shows up. The fill-control fixture keeps its own selectRow wrapper because it also checks lb::dm->DispenseQueue->recNo(). The wrapper just delegates the click. Switching to the view's model instead of FillQueueDS should give the same index as long as FillQ shows that data source directly. I still need to check that no proxy sits between them.

In this file, the include of the new header goes in, using-declarations for queuePageOnly and selectQueueRow replace the two fixture members, and every selectRow call becomes selectQueueRow. The call sites are in the shared fill state, second-reel, grid-stays, no-connection, edit/copy, remove and Ctrl+Delete tests. open() still refers to queuePageOnly by its unqualified name, and that resolves through the using-declaration. The other suites that build a Tf_Main by hand with a MainWindowEnvironment are moving to a shared showMainWindow helper at the same time. They need that header included too.

No new behaviour is under test, so the existing tests are the check. Every test that selects a row should still see DispenseQueue->recNo() equal to the clicked row. The start/stop enablement pairs and the edit, copy and remove outcomes should be unchanged. The fill-control tests now also get the visibility assertion, so a row scrolled out of view fails loudly instead of clicking the wrong place.